The window's wait for the device cannot be tested offscreen against the in-memory serial ports. The window looks at the real filesystem to decide whether a port exists, whether this user may open it, and who holds it. Tests need to control what that wait sees so they can cover absent, held and refused ports without real hardware.

The form rig already wires an in-memory serial handle and a fake USB lookup into the app context. The context now has a `portLook` pointer, and when it is null the wait uses the system's look. That look calls `access` for existence and for read/write permission, and it scans process holders through `PortHolders`. In a test the in-memory port paths do not exist on disk, so the system look would report them absent. It would also make holder and permission checks impossible to script.

I'll add a `MemoryPortLook` to the rig next to `MemoryUsb` and point `context.portLook` at it in the constructor. `Exists` reads the memory serial's line through its new const `Find` and returns true only when the line is present, so it tracks what the test plugs in. Holders and refused ports are public fields the test fills in. `Accessible` is true unless the path is in `refused`, and `Holders` returns an empty list for unknown paths. I'm making `look` a member declared after `serial`, so it can hold a reference to it. Tests should pin down that the wait's messages change when a holder is listed, when a port is refused, and when a line goes absent.